Test helpers for finding a document in the order query window and voiding it are private to the voiding tests' fixture. Other report-book tests, such as ones where the server connection breaks mid-void, need them too, without copying them into each fixture.

Today the Voiding fixture defines two helpers. One shows a TfrmOrderQuery, types the code into txtOrderID, clicks btnFind, asserts that dgOrder holds exactly one row, and clicks that row. The other answers the question with OK and clicks tlDel. Voiding derives from ReportBook, but the helpers live only in Voiding. A test on the same book with a lost session, probably built as LostSessionOn<ReportBook> now that LostSessionOn is a template over its base, cannot reach them.

I am moving both helpers into ReportBook. In the header I forward-declare TfrmOrderQuery rather than including the window's header, so every test that includes the fixture does not pull in UI code. The definitions and the includes for tfrmorderquery.h and drive.h go in the source file. select can be static because it uses only drive and the static clickRow. voidIt touches messages_, so it stays a member. ASSERT_EQ still works inside select, since select returns void. Voiding then loses its copies and uses the inherited ones. Its existing tests should behave exactly as before, and the new break-while-voiding test can call them directly.